The fax/CCITT decoder keeps the number of bits it peeks per code lookup in two places. The table builder has its own file-local constants of 12, 13 and 10. The bit reader hard-codes the same numbers inside ReadRunCode and ReadModeCode, and only a comment ties them together. If either side changes alone, the lookup tables and the peeks stop matching and decoding silently goes wrong. The lookup entry type is also named generically, which invites clashes. The goal is one authoritative definition of each lookup width and a more specific entry type name, with decoding behaviour unchanged.

Right now BuildRunTable flattens the code tree to 12 bits for white and 13 for black, and BuildModeTable flattens to 10. Those widths come from constants defined in this file: RunBitsWhite, RunBitsBlack and ModeBits. In the bit reader header, ReadRunCode indexes FBlack with Peek(13) and FWhite with Peek(12), and ReadModeCode indexes FMode with Peek(10). These are literals, not references to the constants. A comment next to the constants says the readers use the same values, and that comment is the only thing keeping the two sides in step.

That coupling matters because Flatten sizes each table as 1 << k, and the reader indexes that table with exactly k peeked bits. Suppose the peek is wider than the table, for example because someone later extends black codes and bumps only one side. Then the index runs past the end of the vector. If the peek is narrower instead, entries get mis-decoded. Neither case fails at compile time.

I'll move the three widths into TBitBuffer as public static constexpr members named WhiteLookupBits, BlackLookupBits and ModeLookupBits. I'll then use them both in the Peek calls and in the Flatten calls here. I considered keeping the constants in this file and exposing them through the header, but the reader is the one that actually depends on the width at runtime. TBitBuffer already holds the public special values such as Invalid, EOLStart, ModePass and ModeVertical0, so the widths fit naturally next to them. The builder already refers to TBitBuffer::Invalid and similar values, so reaching into that class for the widths adds no new dependency. Once that is done, the local constants and their comment go away.

Separately, I'll rename TCodeEntry to TFaxCodeEntry. That name is quite generic for a type that lives in a header. The rename touches the struct definition, the FWhite/FBlack/FMode member declarations, the references in ReadRunCode and ReadModeCode, and every use in this file: Flatten's return type, its table vector and its local entry, both builders, and the three static table accessors. Other code may still refer to TCodeEntry and needs a look, since a missed spot would only show up as a compile error.

The values themselves do not change: still 12, 13 and 10. The table sizes and decoded output should therefore be identical. Peek documents n <= 24, and 13 is well inside that. Flatten casts k to uint8_t for the default entry length, which works for these widths. I'll keep the new header comment accurate: each width is the longest code or special pattern that has to be distinguished. InsertRunSpecials and BuildModeTable include patterns up to 12 and 10 bits respectively, and the widths must stay at least that long.

For tests, decoding a known G3/G4 fixture before and after the change should give byte-identical bitmaps. It would also help to assert that WhiteTable().size(), BlackTable().size() and ModeTable().size() equal 1 << the matching TBitBuffer lookup constant. That check directly catches any future drift between the reader and the tables.